`info` only knows Sun raster files. Given a PNG, which `convert` already reads, it reports a failure instead of describing the image. It should describe a PNG's header too: its format, width and height, bit depth, colour type and whether it is interlaced.

The JSON output also needs fixing. It names each file by its display name, so `-` comes out as "standard input". A name that is not valid UTF-8 is also mangled, so a script cannot map the entry back to the file. The JSON should give each name exactly as typed, in a form a program can turn back into the original bytes.

Today `Info` checks that the file is readable and then asks the plug-in's import filter for `GetImportFileInfo`. That filter only understands Sun raster, so a PNG never gets a description. The program already detects PNGs when reading: `Read` sends them to `ReadPng`. `Info` should make the same choice, using `HasPngSignature`. A PNG's header holds everything worth reporting, so I read only that, through `png::ReadKind`, rather than decoding the whole image. I put the result into an `ImportFileInfo` with the same entry names the Sun raster path uses: "File Format", "Image Width" and "Image Height". That way the text printer, the JSON printer and the key mapping stay as they are. The three new entries ("Bit Depth", "Color Type", "Interlaced") go into `kEntryOrder`, so they get a stable position and readable JSON keys.

The PNG path has a few edge cases. Width and height are stored as `int`, so a header value above 0x7fffffff cannot fit. PNG itself forbids such values, so I report them as an unreadable file rather than letting them wrap. A colour type outside the five PNG defines is also a failure, with the number in the message. The interlace flag is a true boolean, so `TextValue` learns to print a `bool` as yes/no and `JsonValue` as true/false. `any_cast` matches exact types, so the order of those checks does not matter.

For the JSON name, printing `Utf8(file.shown)` is the problem: `shown` is the display form. I use the argument as the user typed it, so `-` stays `-`. The harder case is bytes that are not UTF-8. The wide conversion probably holds each such byte as a lone low surrogate, U+DC80 to U+DCFF, and converting that back to UTF-8 gives nothing a parser accepts. So `JsonString` now takes a wide string and escapes every unpaired surrogate as \uXXXX. The output stays valid UTF-8, and Python's json plus `os.fsencode` recovers the original bytes. Where `wchar_t` is two bytes, a real high/low surrogate pair must stay one character and be encoded together. Control characters are escaped as before. The narrow overload now goes through `FromUtf8`, so error text and keys use the same path.

Separately, `convert` loses its each-file mode. That mode becomes its own `batch` command, dispatched from `Run` to `RunBatch` with the manager's bar. `OpenStandardStreams` therefore treats every `convert` as writing its second argument, and `ConvertEach` and its naming helpers leave this part of the code. `IsTerminal` now comes from the `sys` namespace in platform.h rather than terminal.h. Messages printed while a progress line may be showing (guarded failures, the PNG precision warning) go through `m_manager.Say`. I expect `Say` clears the bar first, replacing the ClearProgress-then-Report pair at the PNG warning; I should confirm that in the manager.

The usage text in options needs the new `info` description and the `batch` command. The signal and stop handling in main moves to the platform layer. I should check that nothing else still calls `ConvertEach` or `m_options.each`.

Tests should cover these cases:
- `info` on PNGs of each colour type, interlaced and not, checking the text output and the JSON values (numbers, booleans, strings).
- A PNG with a bad colour type or an oversized dimension, which must produce an error entry.
- `info --json -`, which must print "-".
- A file whose name holds a byte that is not UTF-8, which must round-trip through json.loads and fsencode.
- On Windows, a name with a character outside the BMP, which must come out as literal UTF-8, not escapes.